The main-window test suites each repeat the same setup, which installs fake registry, system, dialogs, shell and file system services. The commands tests also define their own file system subclass just to run code when a file's existence is checked. Tests should be able to step into the moment a file's existence is checked, for example to act partway through the sweep, without writing such a subclass. This matters so that the shared setup can serve every suite.

Today the fake file system's FileExists goes straight to its answer: with a mapped drive it asks the platform file system about the real path, and otherwise it resolves the entry and reports whether it is a non-folder. The commands tests need to act while the sweep walks the tree, so they wrap the fake in a THookedFiles subclass whose FileExists runs an OnExists callback first. That subclass is why the commands fixture cannot share a plain TFakeFileSystem member with the main and drag-drop tests, which are moving onto a shared MainFixture.

I'll add a std::function<void()> member, OnFileExists, to the fake beside FailReplace and FailWritesAfter, which also let tests change its behaviour, and call it at the top of FileExists before either branch, so it fires on mapped and unmapped drives alike. That needs <functional>. It stays empty by default, so the other tests behave as before. The commands tests then assign Files.OnFileExists in place of OnExists. The existing sweep tests, where edits or Exit come in during the walk, should keep passing as they are.